Left-aligned captions on 3D buttons start exactly at the box's left edge, so their first letter sits on the button's frame. They should start a little inside the edge, clear of the frame. Centred and right-aligned captions should stay where they are.

Today O3DButton::PlaceCaption puts the caption at the middle of the box's top face. When the alignment is 1 it centres along X. When it is 2 it ends at hi.x. Any other value, which is left alignment, sets at.x to lo.x exactly. The text's first glyph therefore starts on the frame line and is partly covered or crowded by it. The fix belongs in that last branch only. I'll offset it by a fraction of the caption's own character width, 0.75 × charWidth. Tying it to charWidth keeps the gap in proportion for large and small fonts, which a fixed model-space amount would not do. The point is then transformed by shown->matrix as before, so scaling still applies.

I'll update the comment to match. I'm not touching the right-aligned branch here, although it may deserve the same treatment later. The existing alignment test has to change: its left-aligned expectation becomes 10 + (−0.5 + 0.75·2)·10. That pins the offset as 0.75 of a two-unit character, scaled by the model's factor of 10.